Today the only way to load a saved queue is to give a path on disk. That makes it awkward to parse queue data held in memory, and awkward to unit-test the parsing against crafted byte sequences. The wanted outcome is that queue parsing works on any input stream, with the same rules as loading from a file.

LoadQueueFile does three things at once. It creates the parent directories, opens an ifstream in binary mode, and returns an empty LoadedQueue if the open fails. After that it parses the header and the records straight from that stream. Because the parsing is bound to the filesystem path, header and record handling can't be exercised without writing a temporary file.

I'll split it in two. The path-based function keeps the directory creation and the open-failure early return, then hands off to a new ReadQueueFile(std::istream&, now) that holds all of the existing parsing unchanged. The declaration goes in the header, which now needs <istream>, and its doc comment points back to LoadQueueFile's rules. The stream version has no path to create, so it skips directory creation. I'll keep a file-level function in the code as the thin wrapper, rather than making callers build their own stream.

Tests should feed an istringstream and pin down a few cases. A header shorter than QueueFileHeader::kSize should give an empty result. Reading should stop at RecordCount, and a partial trailing record should be dropped. Loading through the path should give the same result as reading the same bytes through the stream.